The status panel can only show the position as the receiver sends it: degrees and decimal minutes, split into Lat: and Lon: fields. Many users need it in another form so they can paste it into a map, mark a survey sheet or log a ham contact. They need signed decimal degrees, degrees-minutes-seconds, a UTM or MGRS grid reference, or a Maidenhead locator. The panel should be able to draw the position in any of these while keeping today's picture as the default. Apart from the position line, the panel should look the same. The texts must agree with GeoConvert's for the same point.

Today PaintStatusPanel draws a fixed table of labels and a list of value texts. The last two labels are "Lat:" and "Lon:" at {5,157,35,180} and {180,157,230,180}. The last four values are the hemisphere letters and the receiver's own latitude and longitude texts. When there is no fix, those values are drawn in kStaleColour, and when the whole panel is stale everything is. I am giving PaintStatusPanel a position-format parameter that defaults to Ddm. Ddm leaves this behaviour exactly as it is, so existing call sites and existing pictures do not move.

Other formats do not fit the two narrow fields. Decimal degrees or seconds with many decimals run well past the 95-pixel value boxes. So for any non-Ddm format I skip the two position labels and the four position values, and draw one text across the line, from x 5 up to the legend column at 345. Degree formats carry their own sign or hemisphere, so they need no label. UTM, MGRS and Maidenhead are unreadable without a name, so they get a short label ("UTM:", "MGRS:", "Grid:") in {5,157,55,180}, with the text moved to start at 55. I considered keeping Lat:/Lon: and formatting each half separately. Grid references are not a latitude plus a longitude, though, so one line is the honest layout.

The text itself comes from fixscope::PositionText on s.position, which is shared with the headless decoder's --position-format output. That way the panel and the JSON say the same thing. Two edge cases matter. With no position, the line should still be drawn but empty, so the layout stays stable. With noFix set, the text is the receiver's last position, so it must be grey like the old fields. The stale flag should grey it too, consistent with the other values.

Beyond the panel, a View/Position format menu gives one command per format, in enum order offset from IDM_POSITION_FORMAT. The window keeps the chosen format and passes it to the painter. The copy-position accelerators probably use the same format, but that wiring still needs a look. The headless decode tests already pin the texts for the same Munich point, which is useful to cross-check against.

The test builds a Munich state from "4807.03810,N,01131.00000,E" with the receiver's texts. It checks that the default call equals an explicit Ddm call, and that the Ddm line has exactly the six texts at their current rectangles. For each other format, it checks the label's presence and rectangle, the text and its full-line rectangle, and black ink. It also checks that everything outside the position line (text at top 157, left of kLegendLeft) is identical to the Ddm picture. Finally it checks the grey ink with noFix and the empty text with no position. The expected strings are GeoConvert's with two decimals: "48.1173017, 11.5166667", the DMS with a degree sign, "32n 687299.57 5332401.43", "32U PU 8729956 3240143" and "JN58sc".

A helper, PositionLine, filters the primitives on that line, and it depends on nothing else sharing top 157 left of the legend. That holds for the current label and value rectangles. The rest-of-picture comparison uses the same predicate inline, so the two must be kept alike.